The results-screen texts, and the test helpers and test suites that check screen colours, each spell out their own RGB values. Examples are the title pink, the results gold, the typed-name green, the verdict face and shadow, the hatch colours and the ranking colours. Nothing ties a test's expected colour to the colour the program actually draws, so a palette change can leave copies that disagree. The wanted outcome is one shared, authoritative place for these colours, with the results texts and every test reading from it.

Right now resultsTexts draws "成績" with RGB(255, 51, 153). It draws the figures, the rank-in line and the name prompt with RGB(255, 204, 102), and the typed name with RGB(153, 204, 51). The screen-image helpers then look for the same literals on their own. resultsTitled scans rows 30 to 74 and columns 100 to 529 for driver::rgb(255, 51, 153), and hatchedAt compares against rgb(51, 102, 0) and rgb(102, 0, 51). The canvas, keyboard, ranking and gameplay tests repeat the typed-text, marked-key, verdict and status-box colours the same way. The canvas test even hardcodes the 100 ms and 1000 ms typing pauses. Because these are duplicates rather than references, they can drift apart silently. I could add per-file constants, and some tests already have them, but that keeps the duplication. A shared header, included as display/palette.h, that the program and the tests both read is the only way the test expectations follow the real palette.

In resultsTexts I swap the literals for the named colours. The title gets kResultsTitleColour. The figures, the rank-in line and the prompt share kResultsColour, because they are the same value today. The typed name gets kTypedNameColour. The values must not change. Tests that compare captured pixels need them in that form, so I write driver::pixelOf(colour) rather than rebuilding rgb triples. The canvas pause expectations should use the shared character and line-end pause constants. The existing tests should still pin down the exact pixels and pauses. They should pass unchanged in behaviour, which proves the named values match what was hardcoded before.